Compression currently relies on a single hidden, process-wide libdeflate compressor that is created lazily the first time something is compressed and lives until exit. That hidden global fits poorly with the rest of the writer, which is moving to have its store, output and console handed in rather than reached through globals. I want the compressor to be something the caller creates and owns, and the zlib helpers to take it explicitly. That makes ownership and lifetime visible and lets tests and separate runs each use their own instance.

Today `Compressor()` holds a function-local static `unique_ptr` with a small `CompressorDeleter`, allocated at `kDefaultLevel` on first use. `DeflateInto` pulls it from there, and both `ZlibCompress` and `CompressStream` go through `DeflateInto`. Allocation failure becomes `std::bad_alloc` on every call, and the object is freed at static destruction. The rest of the writer is being converted from `g_store`/`g_output` globals to explicit `ObjectStore&` and `LrfOutput&` parameters, so this static is one of the remaining hidden pieces of state.

I'll add a small owning type, `Deflater`. Its constructor calls `libdeflate_alloc_compressor(kDefaultLevel)` and throws `std::bad_alloc` on null. Its `get()` returns the raw pointer, and a nested `Free` functor calls `libdeflate_free_compressor`. I considered passing a raw `libdeflate_compressor*` around instead, but that would leak the library type to callers and leave freeing to them, so a RAII class is the better fit. `DeflateInto`, `ZlibCompress` and `CompressStream` will take a `Deflater&`. The bound and compress logic stays as it is, and so does the 4-byte length prefix written by `SetU32` in `CompressStream`. The compressor keeps no state between calls, so sharing one `Deflater` across many calls is fine, but one instance shouldn't be used from two threads at once.

Callers have to change along with this. The metadata compression (`Compress`, `CompressMetadata`) will take the deflater and reuse it across its binary search for content that fits. `PutScrambledStream` already takes an `LrfOutput&`, so probably the output is meant to carry the `Deflater`; that wiring and the header declaration still need a look. The existing `CompressStream` test only needs to build a local `Deflater`. It should still check that the first four bytes hold the original size and that a zlib header byte 0x78 follows.